ApiService is process-wide static state, so tests and tools all share a single client, account and navigator hook. Each test or gallery run needs its own service, with its own settings, that it passes explicitly to the screens that use it. Services must not leak state into each other.

Today the sign-in test harness calls app::registerAppScreens() with no arguments and installs the sign-out hook through the static ApiService::setNavigatorKey. startAttempt goes through the static ApiService::requestLoginPin. The harness already owns a backend, and that backend now carries its own api instance. So the harness should register screens on backend.api, set the navigator key on that instance, and send the login-pin request through it. Then the screens it opens and the requests it makes all talk to the same service as the backend's interceptor. The `using app::ApiService` alias is then unused and can go.

The navigator lambda captures this but uses only Navigator::root() and app::createScreen, so the capture is harmless. The other call sites still need a look: the app runner, the gallery, the screens such as LoginEmailScreen, and the ApiService tests. All of them must take an ApiService reference too. A test should pin down that two services share nothing, for example that setting currentAccount on one leaves the other empty. It should also check that settings given at construction reach the http client.